Large file counts in the trash and undo messages appear as plain digits, such as "33000 files" or "1500 files". They should follow the user's locale, so "33,000" in English and "33.000" in German. This covers the question asked before moving files to the Trash, the question before putting them back, and the summary of files that failed or were left untried.

Right now trashFailureSummary takes only the outcomes. It passes its translated texts to FailureSummary::text, and the counts end up in the %1 slots. There is no locale anywhere in that path, so it can't group digits. trashQuestionText and restoreQuestionText also pass their raw counts to arg(). I'm going to have FailureSummary::text take a QLocale, defaulting to QLocale::system(), and format its counts with it. trashFailureSummary and restoreFailureSummary then take a locale with the same default and pass it through. The question texts use locale.toString on the count. I'm passing the locale in, rather than reading QLocale::system() deep inside, so tests can pin en_US, de_DE and C without depending on the machine. The default keeps existing callers unchanged.

The header declaration of trashFailureSummary has to carry the default argument. The test should build 1,500 failed outcomes and 2,000 untried ones. It should check "These 1,500 files", "... and 1,480 more." and the cancel sentence with 2,000 in English, "1.180" in German, and ungrouped digits under QLocale::c().